The CLI subcommands (sample, project, generate, check/listing) each repeat the same code to parse arguments, print help and check the number of positional arguments. I want that handled the same way in one place, so the commands cannot drift apart in exit codes or error output.

Today RunSample calls parser.parse and prints errorText with CliError on failure. It then prints helpText and returns CliOk when help is set. After that it checks in one condition that there is exactly one positional argument and that it is "1" or "2". RunProject, RunGenerate and RunCheckOrListing repeat the parse and help steps word for word, each with its own count check and message. I'll add one shared helper, ParseCommandArgs, next to PrintOut. It takes the parser, the args, the expected positional count and an expectation phrase, and returns an exit code, or -1 to mean go on. Each command returns early when the result is non-negative.

For the sample command, the helper checks the count with the message "Expected the sample number 1 or 2.", so only the value check stays local. At that point positional.at(0) is always present. The sample command keeps its existing local message for a wrong value. The helper's count message is built as "Expected %1.\n" plus the help text, so the exact wording for project, generate and listing stays as it was. Tests should cover: help returns CliOk, a parse error returns CliError, the wrong count prints the expected text, and for the sample command an input of "3" still fails.